Every fuzz-corpus replay test, including the management request replay, repeats the same code: walk the corpus directory, read each seed file as raw bytes, and label failures with the entry's full path. That duplication is easy to let drift between tests, and the failure labels are noisier than the seed names the tests already match against. I want one shared way to load a seed corpus, used by every replay test, and failures labelled by the seed's file name.

Today the management request replay test iterates std::filesystem::directory_iterator over VARN_MGMT_REQUEST_CORPUS. For each entry it opens an ifstream in binary mode, reads the file through istreambuf_iterator into a byte vector, and runs varnMgmtRequestFuzzOne on it. It then looks up entry.path().filename().string() in the expected-counts map and streams entry.path() into each failure message. The same block sits, nearly verbatim, in the XVC, bitstream, AXI bridge, AXI assembler, mgmt frame and CoE link replay tests. So I'm factoring it into a helper in a testsupport corpus header: varnReadCorpus returns VarnSeed values, each carrying the file name and the bytes. Each test then loops over those seeds and drops its filesystem, fstream and iterator includes.

The file name is the lookup key in every map-driven test, so making it the seed's name keeps the matching identical. Messages shrink from full paths to names, which is enough to find the file. I'm binding `in` as a const reference to seed.bytes so the data()/size() calls downstream don't change. The helper should probably skip non-regular entries and return seeds in a stable order, which the raw directory iterator does not promise, though I need to check what it does. The existing checks are what pin this down: per-seed expected counts, `seeds == raised.size()`, and the `>= 10` floors elsewhere. The map-driven ones fail if one of their named seeds goes missing or gets misnamed; the floors only fail if fewer than ten seeds are read. The test build also needs the testsupport include path wired in.